Each place that decides whether a classifier code is in force applies its own date rule. Code lists for the reporting year and stage lookups can disagree with each other, and mass corrections write codes without checking them. I want one consistent validity rule, so that users cannot enter or pick codes that are out of force.

Right now `TDataBox::RowFilter` decides this for Dbf_CLBasis, Dbf_CLCateg and Dbf_CLAddIn by hand. A row is kept when its D_BEGIN is empty or before 1 July of the report year, and its D_END is present and after that day. Both ends are strict, and an empty end date excludes the row. The stage lookup `ValidFor` has a separate overlap test against a period, where empty dates on either side pass. Two rules written inline will drift apart. Mass corrections need the same checks too, so I am moving both into a shared `CodeValidity` unit. It offers `InForceInYear` for the year filter and `InForceDuring` for the period overlap, and the classifier-code checks used by mass corrections can rely on the same logic.

The asymmetry in the year rule needs care. An empty begin passes, but an empty end fails, and a begin or end exactly on 1 July is excluded. `InForceInYear` should keep exactly that behaviour unless we decide to change it on purpose. Tests should pin both null cases and both boundary days, for the year rule and for the overlap rule.